Changing to a new page still hitches. Today only the page's event picture or background is decoded ahead of the frozen set-up frame. Standing pictures' layers still load on the spot, and so does the scaled copy of any picture the page places at an offset or zoom. A page that uses the dynamic scene cross-fade gets no preparation at all. The wanted outcome is that every changed plane is ready before the set-up frame, while frames keep running as the pictures decode. Planes that are unchanged from the previous page should not be decoded again, and nothing prepared for one page should linger past its set-up.

Right now `PlayPage` prepares ahead only in the masked branch, the one where `SetupPlanes` returns a non-zero mask. There, `PlanePicturesAhead` looks at `plane/cg/no` first. If it is set, it builds the file name from the table's `cg` row plus the view postfix. If not, it uses the `bg` row. It skips the picture when the previous page shows the same one, and it starts a single `GLibBgAhead` at priority 5. After the freeze and one `GLibWaitFrame`, `CacheAhead` caches that picture and clears the list. The dynamic-fade branch goes straight to `DrawPlanesBody` with nothing prepared.

Three costs are left inside the frozen frame. First, standing pictures load their STX layers through `STX_SetStand` at draw time. Second, a placed picture with a non-zero x or y, a zoom other than 4096, or a default zoom `d` other than 1.0 is blitted into a new screen-sized copy by `PlacePicture`. Third, the dynamic fade has none of it prepared. So the hitch comes from work nobody started early, not from slow decoding as such.

I want the preparation to live on the director as `m_planesAhead`, not as a local list. The reason is that `PlacePicture` sits in the plane-drawing code, and it has to be able to take a copy that was drawn ahead instead of blitting a fresh one. `StartPlanesAhead(page, prev)` starts decoding the changed event picture or background and the standing pictures' layers. For the layers, `GLibStxFile::LayersAhead` walks the same face, base, cloth and face-layer entries that `STX_SetStand` reads, and keys each layer the way `LoadBg` finds it in the cache. It also returns the byte size of the body copy a single face layer gets merged into, which the ahead object can probably prepare as well. `AwaitPlanesAhead(page)` replaces `CacheAhead`. It lets frames run on the real clock until the pictures are decoded and any zoomed placement is drawn, then it caches them. I could have threaded the ahead state through `DrawPlanesBody` as a parameter instead. But a member whose lifetime is fixed to the set-up is simpler, provided it is reset every time.

The reset is the edge case I care about most. In the masked branch I reset right after `DrawPlanesBody` in both the wait and nonwait paths. I also add a small scope guard so that any other exit from the branch drops it too, since nothing made ahead should outlive the set-up. The dynamic branch gets the same start, await and draw sequence, with a reset before `FadeWindows`. The same-as-previous checks from the old helper have to survive in `StartPlanesAhead`. That covers the same cg with the same postfix, and the same bg when neither page has a cg. Without them, an unchanged plane would be decoded twice.

In the drawing code, I pull the placement geometry out into `PlaceAt`, which gives the target x, y and scaled size. The fallback blit and the ahead drawing then compute the same rectangle. `PlacePicture` asks `ahead->TakePlaced(picture, info, d)` first and falls back to its own blit when nothing matches. It still returns the picture unchanged in the centred, unzoomed case. The old include of the ahead header and both helpers move out of this file.

Tests should pin down several things. `m_planesAhead` must be null after `PlayPage` on the dynamic path and on both masked paths. A zoomed cg must produce the same pixels whether it comes from the copy drawn ahead or from the fallback. A page whose cg and postfix match the previous page must start no decode. The layers named by `LayersAhead` for a costume and face must match what `STX_SetStand` then loads, and its merge size must be non-zero only when there are exactly two layers.